Playback has a few gaps. When a listed file has gone missing, the player shows the "not found" message, but the previous clip's file name, status text and busy state can stay on screen as if they described the missing file. Pressing an arrow key held down through the list fires a new selection while the last one is still being prepared. Those selections should merge, and the last one should end up playing. The paused picture should also keep its position when the separate preview window opens and closes, and when the picture is flipped. This matters because users trust what the panels say.

In Tmainform::SelectAndPlay, the missing-file branch only calls VideoFrame->ShowMessage with vmNotFound, the list name and the drive. It leaves labFileName, the message panel text and the status mode as the last good file set them. So after going from a playable clip to a missing one, the name label still shows the old clip under a "check that the drive is connected" notice. I want that branch to clear labFileName, empty the message text and put the status back to smNormal before it shows the message. The existing test for audio-only, missing and corrupt files is the natural place to check that the label is empty.

The quick-selection case depends on the build thread's own idea of "busy". Today Building() is derived from WorkingCopy() not being empty. The copy is only set while a build really works on it, so there are gaps: after the start has been signalled but before the copy exists, and after the copy is dropped but before the finish message has been handled on the GUI side. A test waiting for "not building, event not set, no message, right file shown" could pass in one of those gaps and see a half-finished state. I am moving Building() out of line, to read an m_busy flag under m_lock that covers the whole round, from its start message until its finish message was handled. That is more honest than adding another "is the copy set" check. The thread code that sets and clears m_busy still needs a careful look, so that every exit path clears it.

The new test lists four copies of one generated clip and selects them twenty times in a row, calling processEvents between selections so each lands while the previous one may still be building. It then waits for the settled state. It asserts that fewer builds ran than selections, which shows that merging happens, without pinning an exact count that would depend on timing. It also checks that Path() is the last file, that Result() is 1, that the video panel is visible and that at least one frame gets drawn. The last check is what shows the final selection really plays rather than just being recorded.

For the separate window test, I want to step five frames with the right arrow on the presenter and check that the position is 0:00:00:05. The position should be the same after the external preview is checked, after it comes back, and after a vertical flip, which should repaint the paused picture in place rather than reload or rewind it. The flip is undone afterwards so the rest of the test sees the normal orientation. Before sending Alt+Backspace, I wait for the window to actually become active. activateWindow alone is asynchronous, and the key click could go nowhere.

The selection test also gains a check right after listing: before anything is selected, the no-selection message and the counts text "Aucun fichier sélectionné sur 1" should already be there, not only after SelectAndPlay. The callbacks for file found, list count change, open end and catalogue opened now call ShowCounts instead of RefreshCounts. Probably ShowCounts writes the counts panel directly. That needs confirming against its body.

Edge cases: a missing file reached straight from the no-selection state must still clear cleanly, and the busy flag must not stay stuck if a build fails or the thread is stopped mid-round. Otherwise the waits in these tests would time out rather than give a false pass, which is the safer way to fail.